The HTTP server's I/O thread is never recorded as the thread where network work runs. Thread-affinity checks in the network layer therefore can't recognise the server's handlers as running on the right thread. Accept handling and shutdown should identify their executing thread, so these checks hold on the server's own thread.

Right now HttpServerCore::accept hands acceptor.async_accept a lambda that goes straight to onAccept. HttpServer::stop posts core->shutdown() onto core_->io and then joins thread_. Both handlers run on the server's I/O thread, but neither tells the `network` member which thread that is. So anything on the network side that expects to be called from its owning thread has no record of this thread. The likely cause is that this thread is created by HttpServer::start rather than by whatever usually registers it.

My fix is to call network.runningHere() as the first statement of each of these entry-point lambdas, before onAccept or shutdown runs. I could do it once when the thread starts, but marking each entry point keeps the guarantee local to the handlers that touch `network`. I still need to check start() and any other posted handlers for the same gap. A test should run the accept path and stop() with affinity checks enabled and confirm that neither trips them.